F11 in the player window is supposed to fill the screen and Esc is supposed to leave it. Without a window manager that honours the full-screen state, nothing happens: the window keeps its size, and Esc gets no response. Full screen should work in that setting too, and it should be covered by a test.

Today ToggleFullScreen asks isFullScreen() which way to go, and the key filter lets Escape through only when isFullScreen() is true. Both depend on the window system. In the test environment there is probably no window manager that applies the full-screen state. So showFullScreen() leaves the geometry as it is, and Escape is most likely ignored because the state is never reported. My plan is to keep the state in our own FFullScreen flag and use it in both places. When entering, I save the normal geometry. About 200 ms later, if the window still doesn't match screen()->geometry(), I set that geometry myself. When leaving, I restore the saved geometry if it is valid.

The test needs something it can observe, so about 400 ms after each toggle I log "full screen on/off WxH". The test presses F11 and expects "full screen on 1024x768". That size is probably the test display's size. Then it presses Escape and expects "full screen off". The menu bar and status bar still hide and show as before.